Opening a document template whose markup nests tables or blocks very deeply, or piles a lot of text inside nested tables, can keep the program busy laying it out for a very long time. An oversized template is also refused without any explanation. Such templates should be refused quickly, with a warning in the log that names the file and the reason, while ordinary templates keep loading as before.

Right now ReadDocumentTemplate opens the file and compares file.size() against a local 16 MB constant. It then calls readAll and decodes the bytes as strict UTF‑8, dropping a leading BOM. If the reported size is wrong, for example because the file grows after the check or is a special file, readAll can still pull in far more than the limit. Every refusal returns false silently. The decoded text is also accepted whatever its markup, so deeply nested tables reach layout and can take a very long time. I will read at most MaxTemplateSize + 1 bytes instead of trusting size(), keeping the file.error() check first. If the read comes back over the limit, I log a translated warning with the path and the limit. The limit itself moves out of the function so tests can refer to it.

After decoding and stripping the BOM, I run CheckMarkup on the text and log its reason if it refuses. This is the same check I plan to use for tips and report-type text. Tests should cover several cases: exactly 16 MB, one byte over the limit, and text exactly at the limit. They should cover tables four deep (accepted), twelve deep, six deep around a lot of text, and never closed. They should also cover very deep lists and quotes, self-closed divisions, and unfinished tags. Accepted cases should also lay out in a QTextDocument within a generous time bound.